The rule for whether a source attribute is taken into a target under a modify type (override, copy, apply-new, exclude) is written out twice: once for merging fonts and once for combining cell style attributes. The two copies are identical today, but nothing keeps them that way. A fix to one could silently miss the other, and fonts and styles would then merge differently. I want one shared definition of this rule, so that fonts and styles always behave the same for every modify type.

Right now `CGXFont::ChangeFont` and `CombineAttributes` each define a local `take` lambda with the same body. It returns false when the source's include bits lack the bit. It returns true for `gxOverride` and `gxCopy`. For `gxApplyNew` it returns true only when the target does not already have the bit. For `gxExclude` it clears the bit in the target's include mask and returns false. The only real difference between the two is where the include masks live: `m_include` and `other.m_include` in the font, `result->include` and `source.include` in the style.

I'll lift this into a free function, `TakesAttribute`, that takes the target mask by reference, the source mask, the bit and the modify type. I'll declare it in the header next to `CombineAttributes` with a short comment. The mask has to stay a reference because `gxExclude` changes the target's bits as a side effect, and both callers depend on that. Each `take` lambda then becomes a one-line forwarder. I'm keeping the lambdas rather than calling the function directly at every site, so the existing `copy` helpers and the field-by-field code stay as they are. The definition goes in `namespace vell`. The font code calls it qualified. The style code calls it unqualified, which probably works because `CombineAttributes` already sits in that namespace, though I still need to check that.

A test should check each modify type on its own. A bit missing from the source gives false and leaves the target untouched. `gxApplyNew` gives false when the target already has the bit. `gxExclude` clears the bit and returns false. `gxOverride` and `gxCopy` give true. It should also check that a font merge and a style merge still produce the same results as before.